When the probe runner is given --save-dir, it answers the host's save dialogs silently. A test cannot see which file name the page proposed, so it cannot check the suggested name. Every answered save dialog should print its proposed name as "proposed: NAME" when the dialog shows, so scripts can assert on it.

Today answer_save_dialogs takes a print_proposed flag and stores it in SaveAnswers. On each tick where a chooser is found, answer_save_tick reads the current name, prints "proposed: NAME" only when the flag is set, then points the chooser at run->folder and restores the proposed name. The runner's page_loaded hook passes false, which is its only use of the flag that I know of, so nothing ever prints. I could make the runner pass true, but a flag whose only caller wants it on is clutter. Printing always is simpler.

I will drop print_proposed from the struct, the function and the declaration, and update the header comment. I will also update the runner's usage comment so it says names are printed as the dialog shows. I should grep for other callers of answer_save_dialogs before changing the signature. A test should run a save with --save-dir and check two things: that the output contains the exact "proposed: NAME" line, and that the file lands in DIR under that name.